A constants file saved while customer-ID boxes are checked does not come back as it was saved. The save writes no record of the boxes, so a later load leaves them unchecked, looks the rows up under their plain names, and leaves those cells empty. Row 9 is also found under only one of its two names, "Customer ID#3" or "Initial Max Load". A file with missing or empty values loads half-filled and silently, and can then be programmed. Saving and loading should round-trip exactly, and a damaged file should be refused with a message naming what is missing.

Today a constants file written while boxes in chkUseAsId are checked drops two things. The rows that hold customer IDs are saved under names like "Customer ID #1", and the idle halves (rows 11 and 13 when #1 and #2 are IDs) are skipped because they have no name. No "Use CustID" key is written at all, and the present test checks exactly that. On load every box comes back unchecked. The grid then looks for "Temperature Comp Gain" and the rows near it, the file lacks those keys, and the cells are left empty without any complaint. Only a file edited by hand to add the "Use CustID" keys loads correctly.

The fix is to have the file carry the boxes. The snapshot written to disk should hold all three states, written as "Use CustID1".."Use CustID3" with the value True or False, ahead of the row values. The load path already honours those keys: it sets the boxes before the rows are read, and their own handlers store the choice in the settings file under System. So once the save writes the keys, a load recovers the labels and the values together. I prefer this to guessing the boxes from which row names happen to appear in the file. That guess would be ambiguous, and the keys are already what the loader reads.

Row 9 is a separate problem. At start-up it is labelled "Customer ID#3". After any customer-ID box has been checked and then unchecked, it reads "Initial Max Load". A file written in either state, or by hand, may use either name. Row lookup should therefore accept a list of names for each row: both names for the plain max-load row (row 9 in the engineering view, row 8 in the native view), only "Customer ID #3" when that box is checked, and no name for an idle half. The profile reader's value lookup probably needs to take a list of candidate names per row rather than one string.

The remaining gap is damaged files. A key that is missing and a key with an empty value should both stop the load. The message should read "Error Opening Gas Gauge EEPROM Constants File: no value for" followed by the quoted names joined with ", ", with the title "kr4470X File Error", an OK button and an exclamation icon. A failed load must not start a new run. gStats.yTotalPass and txtWriteNac stay as they were, cmdWriteAllFlash stays disabled, and bConstantsLoaded turns false even if an earlier file had set it, since the half-filled panel no longer stands for any file. The existing failure test that expected bConstantsLoaded to keep its earlier value has to change to expect false.

Edge cases follow from this. An older save has an ID row but no box key. Loading it now looks for the plain names ("Dsg Rate Comp Gain", "Dsg Rate Comp Thresh") and must report them as missing rather than load quietly. A hand-edited file that sets "Use CustID1" to True must also contain "Customer ID #1", so the wait test has to write that key. When a hand-edited file turns box #1 off, it has to supply "Temperature Comp Gain" and "Temperature Comp Offset". The fixture for keeping other keys when saving over a file should use "Initial Max Load" instead of a box key, because the save now writes the box keys itself.

The tests should pin down the following. The three box keys are written with True and False. A load into an unchecked panel restores the boxes, the "Customer ID #1" label and the full value column, with the idle halves blank and no dialog shown. Row 9 loads under either name in both label states. Each kind of damage produces the exact message and leaves the counters, the NAC text, the write button and the loaded flag as described. A round-trip across separate sessions against the board simulator should then show that START programs the saved bytes.